The laboratory's notice page opens in the system's default browser. It should open in the workstation's own bare browser window, brought to the front with the focus, so users see the notice inside the application. Later notices should reuse that same window rather than stacking up new ones. Downloads and the laboratory's other pages should still open in the system browser.

Today SyncWindowView is given an openBrowser callback when it is built, and openBrowserWindow simply calls it. In the main form, buildSynchronisation passes a callback that goes through QDesktopServices to the system browser, and a test can swap in its own opener through setBrowserOpener. That callback serves two purposes: the sync view's notice page, and downloads plus the other laboratory pages. Only the notice page should change. So I drop the callback from the view's constructor and its member. openBrowserWindow will instead call a new OpenBrowserWindow method on TfRemoteForm, which the view already holds as m_form. m_openBrowser and setBrowserOpener stay as they are for the other pages.

In the form, OpenBrowserWindow creates a NoticePageWindow the first time it is needed, keeps it in m_noticePage, and calls open(url) each time. That way a second notice reuses the window even if the user has resized it. The form's header needs a forward declaration, the pointer member, an accessor for tests, and an updated comment. The header of SyncWindowView loses <functional>. A test should check these things. The window is a separate top-level window at (10, 10), 800 by 640, with no menu bar, tool bar or status bar. Its title follows the page. It becomes the active window. A second call gets the same instance and makes it active again.